The graphical program, pictelle, cannot print usage for its own command line, so there is no --help that explains how to start the window with folders for one run, or what --version and --help do. Also, the about box assumes a fixed author address, but builds that name no maintainer need it to be allowed to stay empty.

The message enum names by number the table entries the code uses. AuthorAddress (100) is described as the author's address, and the test requires it to be non-empty and to contain '@'. I want the address to come from a build setting, so a build with no maintainer leaves it empty. I am updating the comment to say so. The table test then skips the non-empty check for that number alone, and the shape test accepts an empty value or a bare address with '@'. It still forbids spaces and now forbids '<', so nobody puts a name or angle brackets into it. The Licence comment is worded more precisely as the licence plus the absence of warranty.

For pictelle's own --help I am adding three messages in the 300 range: window usage with folders, --version, and --help. They print after pictelle-cli's UsageTitle line, so that title is reused and not copied. They do not go in the 400 block, because the test treats numbers 400–499 as command-line texts that each need a name. The existing enum-driven test should require that each new name has non-empty table text. The command-line handling itself is still to be written.